The source files are formatted inconsistently. Include order varies, with a file's own header sometimes separated from the other project headers and sometimes not. Brace-initializer spacing differs from file to file, and some lines run long. I want one uniform formatter style applied across the tree so that future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this frame file the style drift is small but representative. The project's own byte_io.h include sits after the standard library headers. frame_encode's signature is a single long line, and the Frame initializers in take_head and feed are written without spaces inside the braces, as `Frame{...}` and `Frame{}`. The related headers and the ipc and pixels sources drift the same ways: trailing comments are column-aligned with padding, atomics use `{false}`, and short case labels are packed onto one line. I am choosing a single formatter configuration and running it over every file rather than hand-editing a few. Hand edits would drift again, and a mechanical pass can be rerun and checked.

The resulting layout puts the file's own header first, then the other project headers, then the standard headers. It wraps long signatures after the opening parenthesis and writes braced initializers with inner spaces. The pass touches only whitespace, line breaks and include order, so the encoder, FrameReader::take_head and feed keep exactly the same logic.

Reordering includes is the one change that could affect compilation. A header that quietly relied on a standard header included before it would now break, so a full build is the real check. The existing frame round-trip and split-feed tests should pass unchanged.